When adding a folder, dot-files are skipped by computing a Windows-style attribute number and checking whether it equals exactly hidden + archive. On Linux that number is an emulation layered over stat. It makes the listing code and its test depend on magic values (34, 35, 1024 + 34). The rule is meant to say: skip a dot-file that is reached directly, not through a link, and that its owner may write. That rule should be stated and tested directly in terms of the file's own mode.

Today ListFoundFiles stats each dot-file into `target`. It then sets hiddenArchiveOnly when AttributesFromStat(entry.name, &target, isLink) equals AttributeHidden | AttributeArchive. FilesToAdd then drops those files along with "~" names. The header comment already spells out what that number means in practice: a regular dot-file, not a link, that its owner may write. A read-only file gains the read-only bit (35), and a link gains the reparse-point bit (1024 + 34), so neither matches. I can write that test straight from what we already have: `hidden && !isLink && (target.st_mode & S_IWUSR) != 0`. I would rename the field to plainHidden so the name says what it means, and drop the file_attributes include. The folder walk and SystemDirectory::folder are also moving off attribute values, so nothing here should need that header any more. I include file_system_error.h in its place, probably because FileSystemError came in through file_attributes.h before.

There are edge cases. `target` is zero-initialised, so for a dot-file whose stat branch did not fill it, S_IWUSR would read as clear. I still need to check that every dot-file reaches the stat call before the test. isLink must stay true for links even after the target is followed. The test should keep the four-file tree and check four things: .writable is marked, .readonly (chmod 0444) is not, .link is not, and plain.htm is not. The assertions on FileAttributes values belong with that header, not here.